Right now `arrange STYLE CHART` refuses to run unless `-o` names a .mid or .wav file. To hear an arrangement you have to write a file first and then open it in another program. The command should also work without `-o`: it should play the chart live through the sound output, print the bar and section as playback moves along, and stop cleanly with all notes off on Ctrl-C. Users should be able to pick the latency (low, normal or safe) and the audio driver. A build that has no synthesizer should say so clearly and not fail in some unclear way.

RunArrange parses its arguments and returns Usage whenever `-o` is missing, so `-o` is effectively mandatory. It then classifies the output as .mid or .wav, loads the style and chart, plans the song, and writes it out. WAV rendering already goes through the pluggable ArrangeWavRenderer hook, because the synthesizer lives in the sound platform and not in the CLI. Playing live should use the same kind of hook. I'll add an ArrangeLivePlayer that returns a static std::function, which the platform installs. An empty function then means "this build cannot play", and I report that with kExitFailed and a hint to use `-o`.

In the argument handling, `-o` becomes optional, and `--latency` and `--audio-driver` become accepted value options. I set `live` when `-o` is absent and check for the player right away, before reading the tempo or play choices. Output type matters only when writing a file. When live, I treat it as Midi so the Unknown-extension error cannot fire, and `out` becomes an empty string. I still want the tempo, play choices and style loading to run unchanged, so errors in those surface the same way in both modes. Once the style model has loaded without errors, the live branch hands off a job and skips planning in this file. The job carries the model pointer, the choices, the chart name and text, the tempo, the soundfont, the driver and the latency. Empty strings stand for the defaults. The player returns the process exit status directly.

I'm not validating `--latency` here. The player parses it and prints its own usage line when the value is bad. One gap needs a look: the "chart" variant held as an arranger::Chart is probably already parsed by this point. Live mode passes the raw text instead, because the live session builds its own song from it, so the chart gets parsed twice. That is acceptable. The usage string also needs a second line documenting the live form.

For tests, I want to cover four things. First, `arrange` without `-o` on a build with no player should exit with kExitFailed and print the no-synthesizer message. Second, a stub player installed into ArrangeLivePlayer should receive the right LiveJob fields: tempo, soundfont, driver, latency and chart text. Third, with `-o` the behaviour should be unchanged. Fourth, a bad extension with `-o` should still give the usage error.